The batch commands that scripts run headless, listing a page's maps and rewriting a page, have no benchmark. Nothing measures how their time grows as a page gets large. A user running scripts over big generated pages, up to about 100 MB, could hit a slowdown that we would never notice. I want benchmarks for the list and rewrite commands, run the way scripts run them, over a range of page sizes up to roughly 100 MB. The results should show whether time grows in step with page size.

The benchmark file already times opening a document and saving every map, modified or renamed, on pages generated by `pageWithAreas`. Each of these reports through `setCounters`. Opening is measured over several sizes with `Complexity(benchmark::oN)`, but the two saves run at a single size of 100000. Nothing exercises `BatchCommands`, which is the path scripts take. I plan to add `BatchList` and `BatchRewrite`, both built on one helper template. The helper fetches the page for `state.range(0)`, sets up a `PosixFileSystem` and a `QtImageProbe`, and builds a fresh `BatchCommands` on each iteration, so every iteration is one whole command run. A nonzero return throws. A command that fails quietly would produce a fast but meaningless number, so it must not pass unnoticed.

The list command writes to a `std::ostringstream`. That keeps terminal output from dominating the timing, while the listing is still produced. Errors go to `std::cerr` for both commands. That needs `<iostream>` and `<sstream>`, plus the `shell/BatchCommands.h` header. The sizes sit in one `pageSizes` function applied to both benchmarks: 5000, 50000, 100000 and 500000 areas. I take these to be about 1, 10, 20 and 100 MB, based on how the page generator scales. The unit is milliseconds, and asking for oN complexity makes any superlinear step visible.

One edge case is that rewrite modifies the page file. Repeated iterations then act on what the previous run produced, which is probably the same content, but this still needs a look. The companion work on reading files directly into one buffer, decoding ASCII runs whole, and clearing stale temporary files is what these numbers should reflect.